Merging across a long crossed history is slow at the step that reads the ancestors' trees. Every level reads a few small tree objects, and each of those reads goes through the full store path with all of its checks, so the overhead piles up over deep histories. Trees should be read faster on this path. Results must stay exactly as they are: the same entries, the same handling of names in the different name modes, and the same errors when a tree is missing or malformed.

Right now TreeFiles caches trees by id. When an id misses the cache, it calls snapshot::read_tree_entries(m_root, id, m_names), stable-sorts the entries by name and stores them. That store read runs its checks and builds its errors on every miss. A long crossed history has many levels, and each level needs a handful of small trees, so this fixed cost per read probably dominates. The cache only helps when ancestors share trees. It does nothing for the first read of each tree.

I want a fast path in front of the store read. The merge code already has a QuickReader. I plan to hold one in TreeFiles, built from the same root. A new read_entries(id) asks it for the object as ObjectType::Tree and then parses the content with object::parse_tree. If anything fails, it falls back to snapshot::read_tree_entries: the quick reader declines the object, parsing fails, or the names need checks the fast path cannot make. That keeps every error and edge case on the existing path. I am not changing the store reader itself, because the store's checks and messages belong to callers that need them.

The names are the subtle part. When m_names is EntryNames::AsStored, parsed entries can be returned as they are. In the other mode, the store path may reject or alter some names. I only take the fast result when every name passes snapshot::is_plain_entry_name; otherwise the store decides. The sort and cache in the caller stay the same. m_quick need not be declared after m_root, because it is initialised from the constructor's root parameter, not from m_root. Tests should check that fast and fallback reads give the same sorted entries, that a non-plain name in the checked mode still gets the store's handling, and that a missing or corrupt tree still returns the store's error.